Running the engine with no game folder named, when neither the installation's own app/main.rb nor a mygame folder beside the executable holds one, opens a black window and says nothing. A newcomer who runs the freshly built executable alone has no idea what went wrong. The engine should stop at startup and exit with status 1. It should say where it looked and that the game's folder can be named on the command line (tessaroven GAME_DIR). The same reason should go to the log, since players' reports come from there. Scripts and Ctrl+C must still be able to end a run that is stuck on the error box.

Today engine_start works out the base path and the mygame folder, sets the write directory and configures logging. It then goes on to controller mappings and SDL init without ever checking that there is a game to run. When cl.game_dir is unset and app/main.rb does not resolve, the window opens empty. I want a check right after log_configure succeeds, so the reason can also be logged. It returns early if a game folder was given or if file_exists("app/main.rb") holds. Otherwise it builds one of two messages. If mygame is set, it names that folder as lacking app/main.rb. If not, it names base_path as having neither app/main.rb nor a mygame folder. Both messages end by telling the user to name the game's folder. I log the reason under "Engine" and then call startup_failure, which prints it to stderr and exits.

Checking this before logging would lose the log line, and checking it later would already have brought up SDL subsystems. If alloc_printf returns null, the check falls back to an "Out of memory!" failure.

startup_failure itself has a problem: it may show a modal message box, and in a scripted run with a timeout nobody is there to close it. Before the box appears I need to let signals end the process and tie children to it. I do that with quit_watch_exit_on_signal and platform_children_end_with_process. The headless check still skips the box.

Tests should cover both cases: no mygame at all, and a mygame folder with an empty app directory. Each should check exit code 1, no timeout, the exact failure text on stderr, and exactly one "[Engine]" line with the reason in the log.